The user-function INI writer keeps every line it writes in memory and only puts the file on disk when it is committed. A large file therefore builds up in memory first. Write errors also surface only at the very end, not while each line is written. Lines should go to disk as they are written. The file should still be replaced only when the write is complete, and an abandoned or failed write must leave the existing file untouched.

Today TextLineFile stores the path and builds up a string, text_. WriteString turns each "\n" into CR LF and appends to that string, and it always returns true unless the file has been aborted. Commit hands the whole buffer to qv::WriteFileAtomically, and Abort only sets a flag. The whole text is therefore held in memory, and a failing disk shows up only at Commit. I want to keep the all-or-nothing replacement but stream the content. qv::AtomicFile from the same header seems to fit: Open creates the temporary file beside the target, Write appends to it, Commit swaps it in, and Abandon discards it. Writing a temporary file myself would only duplicate that.

Opening can now fail, so I add Create, which callers must invoke before writing. The call sites probably need updating, and a failed Create has to be reported to the user function. WriteString still converts newlines, but one line at a time, and returns what file_.Write returns. Abort sets the flag and abandons the temporary file. Path now comes from file_.path(). Tests should pin down four things: CR LF conversion, that the target is unchanged after Abort, that Commit returns false after Abort, and that a failed write makes WriteString return false.